The island's terminal integration only knows iTerm2 through osascript, and on Linux there is no osascript, no /usr/bin/open and no iTerm2. Every probe there fails, and focusing a session from the UI does nothing useful. What is wanted is for the Linux build to use the desktop's own terminal handling for focus and the session probes, keeping havrel-term's pane cache where that is available. If the terminal for a session cannot be found, the session's status should say so. A focus request that never gets confirmed should not leave the island probing forever.

Right now this header declares the whole iTerm2 layer. It has the three AppleScript texts, is_safe_iterm_session_id and select_script for splicing ids into a script, and run_osascript, which runs /usr/bin/osascript -e. It also has activate_iterm, which runs /usr/bin/open -b and falls back to the activation script, and the iterm_focus_worker thread body. Beside those sit parse_session_list and the two probe bodies, current_iterm_session_id and list_iterm_session_ids. ItermPoll sits on top of all this: it takes probe answers, refreshes the keep-alive set, prunes the store when the id list changes, and tracks m_pending_focus_id until that session becomes current. The tests even note that osascript is missing "as on Linux", so on this platform every probe returns none and focus can never land.

I am going to remove the osascript layer entirely rather than guard it behind a platform check. Nothing on Linux can run it, and keeping the script texts and the id-safety check around only keeps dead code alive. The probes will go to a desktop backend object instead, a DesktopTerminal that the focus parts now carry. havrel-term's pane cache still answers at once when it is in use. The desktop backend has no list of sessions, so the list probe stays empty there. That has to be told apart from a failed probe, so "no answer" is never read as "no sessions" and nothing gets pruned by mistake.

The harder part is the pending focus. Before, m_pending_focus_id was cleared only when the current-session probe reported that id. Under a window manager the request can simply be ignored, or the window can appear on another workspace, and the probe would then keep running at current_probe_interval with no end. So set_pending_focus_id becomes an out-of-line setter that also records m_pending_since from the clock. poll_iterm drops the pending id once focus_give_up, 3000 ms, has passed. I keep the other intervals (250, 1000, 180 ms) unchanged.

The focus worker can also tell us the terminal was not found, which the old select script expressed as "not found". I will add take_focus_outcomes next to take_current_answer and take_list_answer. It drains the worker's outcomes without waiting. For a session whose terminal was missing, it writes that into the session's status text and ends the pending focus if it belongs to that session. An outcome for some other session must not clear the current pending id. I still need to check how the worker hands these outcomes across threads; probably the FocusRequest or a shared queue carries them.

Other files have to change with this. The .cpp loses the scripts and select_head/select_tail. The focus tests construct TerminalParts with the desktop backend and two further fields, and they now expect a single activate-pane call with no /usr/bin/open call after it. The iterm tests drop the AppleScript cases.

The tests should pin down several things. A pending focus clears when the id becomes current. It also clears after focus_give_up but not before, so I need one check just under the limit and one at it. A not-found outcome sets the status text and clears only the matching pending id. The desktop backend's empty list never prunes the store. And the pane-cache answers still arrive on the same poll.